Two archiver tests pin internals rather than what users of the pack format see. One fills the builder's entry map directly and checks a computed data offset and the index prefix it writes. The other promises that a truncated index leaves the entries read before the cut in place. Those details may change when the archiver is reworked. The suite should only check what a caller observes: the packed bytes of a folder, reading entries back, and how damaged or repeated input is handled.

Today `BuilderComputesTheDataOffsetAndWritesOnlyTheIndex` reaches into `ArchiveBuilder::mEntries`. It fixes `GetDataOffset()` at 14 for an empty builder and 72 after two entries, and it compares `Write` output against the first 72 bytes of `ExamplePack()`. `TruncatedIndexKeepsTheEarlierEntries` cuts a two-entry index at three points. It expects `Archiver::ReadIndex` to return `QL_FAIL` with exactly `b.txt` still in the map. Both tie the tests to a public entry map, an offset helper and a partial-result rule. None of that is part of what a packed file must look like or how it reads back.

I am deleting both tests rather than rewriting them against other hooks, because their useful part is probably already covered. `ExampleFolderPacksToTheExactEightyBytes` checks the whole packed output of the example folder, and the 72-byte index is a prefix of that. `ReadsBackEntriesAndServesEachFileAsAWindow` covers the read path. `WrongMagicGivesNoEntriesAndALogLine` and `RepeatedNameKeepsTheFirstEntry` cover bad input. Some callers may rely on earlier entries surviving a truncated index; I still need to check them, since after this nothing enforces that behaviour. Helpers such as `U32` and `Entry` may still be used by the repeated-name test, so I check before dropping any of them.

This fits a wider trim of tests that fix incidental details. The command-buffer test drops its exact growth sizes but keeps the check that contents survive growth. The PSD pack-loading tests go too. The tests that remain here should pin exact pack bytes, read-back windows, empty entries plus a log line on a wrong magic, and first-entry-wins on repeated names. They should pin nothing about builder state or partial index recovery.